The splash window exposes its generated form (`ui`, with the picture Image1) and its `Timer1` pointer as public data members. Tests and other code reach straight into them, and anything outside the window could reassign or replace the timer. The wanted outcome is a window whose form and timer are private. The timer stays observable read-only for tests, and the tests find the picture by its object name.

Today `Splash` declares `const std::unique_ptr<Ui::Splash> ui` and `QTimer* Timer1` in its public section. The constructor creates the timer, names it "Timer1", sets the `kShownMs` interval and a precise timer type, then starts it. `Timer1Tick` restarts it for the remaining time if it fired early, and `Timer1Timer` returns when it is inactive, otherwise stops it and hides the splash. Because the members are public, tests include the generated `ui_splash.h` and poke at `splash->ui->Image1` and `splash->Timer1` directly. That ties them to the form's internals.

I'll move `ui` and the timer pointer into the private section, renaming the pointer `m_timer1`. A const accessor named `Timer1()` returns it, so tests still call `isActive()`, `interval()` or `stop()` through it. The name `Timer1` can't serve for both a data member and a function, which forces the rename, and every use in the constructor, `Timer1Tick` and `Timer1Timer` follows. The behaviour itself doesn't change. Tests drop `ui_splash.h` and look up the picture through a find-control helper by object name "Image1" as a `QLabel`. They should still check that the timer is active with the 5000 interval, that clicks on the picture change nothing, and that a second `Timer1Timer` call does nothing.